The text-fit check walks every widget, or only those under one container, and reports any text that does not fit. The player-screen test now has the operator's menu and the cash-out page in the tree, and these are not what that test is about. The check needs a way to leave chosen subtrees out, so the player screens can be checked on their own.

Today `Problems` takes an optional `only` container. For each widget in `AllWidgets::List()` it climbs the parent chain and skips the widget if it never reaches `only`. There is no way to leave out part of the tree. With the admin menu and the payout page now built inside the world, a player-screen walk over all widgets would probably report their texts too. Those belong to a separate operator check.

I will pull the ancestor climb out into a small `Below(w, root)` helper that treats a widget as below itself. I will then add an `except` list with an empty default, so every existing caller keeps the same behaviour. A widget is dropped if it is not below a given `only` or is below any entry in `except`. Null entries in `except` have to be ignored, because the test passes pointers such as `pAdminMenu` that may not be set in every configuration. A test should pin three things: a text that overflows inside an excluded page is not reported, the same text outside it still is, and a null entry changes nothing.